When qvctl is pointed at a missing system root, the error says only "qvctl: no system root at …" and does not name the command that failed. An unknown printer model given to provision exits 1, like a runtime failure, though it is really a bad argument. Errors should name their command, and a bad model should exit as a usage error.

Today main in qvctl checks the root itself before dispatching. It keeps a hard-coded makesRoot list of provision, feed and path. For every other command it rejects an empty or non-directory root.dir with one generic message and returns 1. The message cannot say which command was run. The list also sits apart from the commands and has to be kept in step with them by hand. I will drop that central check, along with the filesystem include it needs. Each command that only reads a root (status, reg, messages, stop) will then check for itself and report as "qvctl <command>: no system root at <dir>". The "(none: give --root DIR or set QV_ROOT)" wording for an empty root should probably stay. None of these commands may create the directory.

For provision, an unknown --model is a mistake in the arguments. It should return 2, so main prints the usage line after the list of known models. The test should check, for each read-only command, the exit status of 1 and the command-prefixed message, and that the missing root is still absent afterwards. It should also check that --model 1.7 exits 2 and still lists 1.3, 1.5 and 2.7 with their resolutions.